While a capture runs, the store changes many times a second, and the content list copes badly. It waits for the changes to pause and then reads everything again, so the list resets. The user's selection and opened folders are lost, and the list jumps around under them. Each change should affect only its own row: added, renamed, moved or deleted elements should appear, update or vanish in place, including inside opened folders and in the flat "all content" listing. Selection and expansion should stay exactly as the user left them, with no model reset at all.

Today the content view answers store changes by waiting for them to pause and then reading the shown element again, which probably comes down to a full refill and a model reset. The model's own hooks are narrow. `Refresh(int row)` and `Remove(int row)` only address top-level rows, indexing `rows_` directly and calling `beginRemoveRows` with an invalid parent. There is no way to add a single row, or to touch a row that sits inside an expanded folder. So a refill is the only general tool available, and a refill throws away the selection model's state and the expansion state.

I want per-change handling: an `OnChange` in the view that takes one `application::Change` and decides what it means for the list. The model needs building blocks that work at any depth. `Find(recno)` searches recursively through the rows read so far and returns a proper `QModelIndex`. IMG rows use negated recnos, so the same search covers them. `Refresh` and `Remove` take an index: refresh re-runs `MakeNode` and emits `dataChanged` across the row's columns, and remove uses the index's parent for `beginRemoveRows`. That needs a non-const `ChildrenOf`. `Insert` appends under a parent, and `SetExpandable` flips the expand arrow when a folder gains its first child or loses its last. I keep the int overloads as thin wrappers so the existing callers stay as they are.

Where a new or moved element belongs is the subtle part, and `PlaceOf` carries it. If the element's parent is the shown element, the row goes at the top level. If the parent already has a row whose children were read, the new row goes under it. If the parent's children were never fetched, I add no row. The later `fetchMore` will read the child anyway, and inserting now would produce a duplicate. In that case only the parent's expandable flag needs to change, and `SetExpandable` emits `dataChanged` only when the row is not loaded, since loaded rows already show it through their children. `Insert` guards this itself too: it refuses when the parent is valid but either there is no tree or the parent was not loaded. When folders are hidden there is no place at all. In the flat "all content" mode, any descendant of the shown element joins the top level.

A move becomes a removal from wherever `Find` locates the row, followed by an insert at the `PlaceOf` result. Moving out of the shown subtree leaves no row behind, and moving in creates one. Deleting a folder row drops its child rows with it, because they hang off the removed `Row`. Changes to elements elsewhere in the store must find no row and produce no insert. Appending at the end instead of sorting keeps the view stable. Any ordering concern can wait for the next full fill.

The pause-driven refill in `ContentView`'s constructor goes away, and the store's change notification is routed to `OnChange` instead. I should check that every kind of change the store emits (added, edited, moved, deleted) maps onto one of these paths. Bulk operations probably still arrive as individual changes.

The test should build a folder with an inner folder and a sibling folder, show the outer one, and expand the inner one. It selects one address and then watches for `modelReset`. It then adds a child (expecting a top-level row), adds one under the opened inner folder (nested under it), and adds one to the other folder (no row). It renames an element and checks the row text, moves elements out and in, and deletes one through `ElementActions`. Afterwards there must be no resets, three rows, the same selection, and the inner folder still expanded. Last, in all-content mode, a new descendant of the inner folder must add exactly one row.